If SIGTERM, SIGINT or SIGHUP arrives while the window thread is stuck (a long layout, a step that hangs), nothing happens, because the request waits for the event loop. The program then keeps running against an explicit request from outside. Once a grace time has passed, the program should end anyway and leave a short note on stderr saying why.

Today `Termination` catches the three signals. Its handler writes the signal number into a pipe, and a `QSocketNotifier` in the owning thread's event loop reads it and emits the request. That is the whole mechanism, so if the owning thread never gets back to its loop, no one ever sees the request. A timer on that thread would have the same problem. I want a watchdog on a thread of its own. The handler writes the byte a second time, to another pipe, through a separate lock-free atomic fd, which stays async-signal-safe. The watch thread polls that pipe together with a stop pipe. After the first request it waits the given milliseconds for the stop pipe. If the stop never comes, it runs `lastWords` and calls `_exit(0)`. `lastWords` runs off the busy thread, so it must not touch anything that thread owns; the `write(2)` in main fits that rule.

Edge cases: poll can return EINTR, so the loop retries and recomputes the time left with `QElapsedTimer`. The destructor has to call the watch off before it restores the old dispositions, so `stopWatch` clears `g_watchFd`, signals the stop pipe, joins the thread and closes the fds. Calling the function twice, or on an object that is not installed, does nothing, and a failed pipe setup returns cleanly. A test should check three things. A signal plus a blocked thread ends the process with code 0 after roughly the grace time. An ordinary shutdown inside the grace time does not run `lastWords`. Destroying the object without any signal joins the thread.